Tests that deliberately provoke errors, such as the application-loop test that deregisters the shader cache before loading, currently print "Game Error" lines to the console unchecked. The wanted outcome is that each such test declares the exact error it expects. A missing, wrong or unexpected log line should then be caught instead of scrolling past as noise.

In NothingIsPausedBeforeTheDataAreLoaded I call boot(), then deregister ShaderCache so the data load fails. That failure logs "Game Error: the shader parameter updaters cannot be registered". Today nothing checks that line: it goes to the console, and if the wording changed or the error stopped being logged, the test would still pass. The other test suites are moving to a shared log check in tests/support/LogCheck.h. It probably fails a test when an unexpected line appears or an expected one never comes. This test should follow the same pattern so its output is accounted for.

I declare the expectation with trellin_test::expectLog right after boot() and before the deregistration. That way any lines boot() produces are not counted against it. The message matches the one the data-load test expects for the same situation. It appears once here, so the default count applies. The rest of the test, including the recorded sounds and leaving the foreground, stays the same.